Loaded file data is currently released through the general memory allocator. To keep shared pack entries alive while other users still hold them, that allocator has to consult the pack table. Loaders, decoders and tools should release loaded data in a way that honours pack sharing, without the memory layer knowing about packs. Sprite loading also needs to pick up the moved memory, logging and host headers.

Today the sprite loader frees a failed load's file buffer with memFree, and the pack code's header says filePackRelease exists "for memFree". So the plain allocator is where the pack-sharing check happens. That couples the low-level memory module to the resource layer. My plan is to give the resource layer its own release call, fileFree, which asks filePackRelease first and otherwise calls memFree. Every place that got its block from fileLoad or fileUnpack then switches over: the image decoders, font metrics, the pack tool, the fuzzers, the tests, and the buffer in grLoadSprite when grCreateImage fails. Blocks from plain memory allocation stay on memFree, for example the JPEG decoder's own output and the sprite palette. The app headers are split into core and host, so sysMessageBox becomes hostMessageBox here.

In freeData I also call grPixelsReplaced before releasing a sprite's pixels. That way the blitter drops anything cached from them before the memory goes away. This is probably why blit.h is now included. Tests should check three things. A pack entry loaded twice survives one fileFree and is freed by the second. Data released after its pack is closed is still handled. A null pointer passed to fileFree does nothing.